Whole numbers are read two ways today. The column readers carry their own digit scanning and 64-bit range check, kept in the readers' internal namespace. The date reader has a second loop with its own overflow rule and its own unsigned negation. The two can drift on exactly the cases that matter: twenty-digit inputs, INT64_MIN and INT64_MAX. I want one shared way of accumulating digits and fitting them to a signed 64-bit value, used by both. I also want readInteger, readPrice and readStockCode, with their problem codes and price limit, usable from outside the readers as a documented grammar.

The column header scans a number once into a ScannedNumber. It holds the sign, every digit folded into one uint64, a tooManyDigits flag and the count of decimals. readDigits does the folding, lets single commas stand between digits when `grouped` is set, and checks for overflow only past the nineteenth digit. readInteger then compares against INT64_MAX, or INT64_MAX + 1 when negative, and negates in unsigned arithmetic. Separately, the date reader's scanNumber repeats the same idea. It has its own isDigit, its own limit, a check that starts after eighteen digits, and its own unsigned negation. Both are correct as far as I can tell, but they are two copies of the subtlest arithmetic in the project. The header also depends on input/columns.hpp for NumberProblem and kPriceLimit, which ties the grammar to the readers.

My plan is to put the digit run and the signed fit in a shared records header. The run becomes a small Digits value: the accumulated value plus an overflow flag. readDigits keeps its signature apart from that, and keeps working on locals for the aliasing reason it already documents. A signedValue(negative, magnitude) returns an optional int64. That covers INT64_MIN without signed overflow in one place. readInteger becomes "overflow or no signedValue means outOfRange". The date scanner becomes readDigits with grouping off, then signedValue, and advances `text` only when a value comes back. The old note there about why digits are summed by hand can go. The ledger probably takes its checked add and subtract from the same shared header rather than its own, which still needs a look when I move them.

I could make the date reader call readInteger instead. But it needs scanf-like behaviour. Any C white space is skipped, parsing stops at the first non-digit and the rest is left, and commas are not accepted. readInteger demands that the whole text be a number. The shared piece therefore has to be the lower layer, the run of digits and the fit, not the full grammar.

Moving the readers' API out of `detail` into `tradepl` means NumberProblem and kPriceLimit are defined here, with the comment on why prices are kept below 1e15. ScannedNumber, scanNumber, priceOf and the power table stay in a nested `detail`. isSpaceOrTab, isAsciiLetter and trimSpacesAndTabs move to the public namespace alongside the readers, while this header's isDigit goes. Callers that wrote `detail::readInteger` or reached NumberProblem through columns.hpp have to be updated, and columns.hpp should stop declaring them.

Edge cases. readDigits keeps consuming past an overflow, so a long run is still a whole number that is outOfRange, not notANumber. The date reader turns overflow into nullopt and leaves `text` untouched, as before. priceOf now reads `digits.overflow` and `digits.value`. Its fast path and the "-0" to 0 normalisation in readPrice are unchanged. In the date reader, an empty run after a sign must still fail without advancing.

Tests should pin these cases, identically for both readers:
- "9223372036854775807" and "-9223372036854775808" read; one more in either direction is out of range.
- A twenty-digit input is out of range in readInteger and nullopt in the date scanner, with the text not advanced.
- "1,234" reads as an integer and still stops at the comma in a date.
- A price of "-0" reads as positive zero.
- Prices at and just under 1e15 fall on either side of the limit.